At larger fonts, the main window can be resized smaller than its controls need, which leaves them cramped or clipped. The window's minimum size should still honour the designed minimum, but should also grow to whatever the laid-out controls require at the current font.

Today TMainForm only takes the minimum size that setupUi gives it from the form design. That fixed floor ignores what the central layout actually needs once fonts or contents make the controls bigger, so the user can shrink the window below a usable size. I'll record the designed minimum in a member, layoutMinimum_, right after setupUi. Then a helper takes that size expanded to layout()->totalMinimumSize() and sets it as the minimum. I'd rather not hard-code a larger number, because the need changes with the font.

The layout's needs change after construction, for example when the font or style changes or pages are shown. So I'll override event() and call the helper on LayoutRequest, after QMainWindow has handled the event. I'll also call it once at the end of the constructor. The helper must do nothing if there is no layout. A test should check two things: the minimum never falls below the designed one, and with a large font it rises to what the layout requires.